The runtime view does more work than it needs to on busy pages. Every mouse move searches the current page's events by name for "On Mouse Move", even though that answer only changes when a script runs. Every paint asks the device context, object by object, whether each rectangle is visible. Objects whose look changes repaint themselves one by one even when a full repaint of the view is about to follow. Other code also has no cheap way to ask whether the view already shows the page as drawn, or whether the view itself holds the keyboard focus. Pointer movement and redraws should stay smooth on large pages.

Today TrackMouseMove calls FindEvent("On Mouse Move") on the current page for every mouse move message. Only a script can change a page's events or the script an event holds, and the view already counts script runs with GetScriptRunCount for the hover memo. So I'll keep the same kind of memo for the event: the page pointer, the script count at lookup time, and the event found. FindMouseMoveEvent looks the event up again only when the page or the count differs, and it keeps nullptr for a null page. This follows the pattern that RememberHover and m_hover already use. I prefer it to caching on the page, because the view owns the notion of "no script has run since".

In OnDraw, DrawWindowlessObjects calls ::RectVisible for each object that needs repainting. When GetClipBox reports SIMPLEREGION, the clip region is exactly the clip box. In that case, intersecting the object's rectangle with the clip rectangle gives the same answer without a GDI call per object. So GetClipBox's return value becomes a bSimpleClip argument. The fast path is taken only when there is a clip rectangle and the region is simple. A complex region, or a null clip as PrintPage passes, still goes through RectVisible, so a paint with several invalid pieces never draws an object that lies only in the gap between them. PrintPage passes false explicitly.

For repaints, I'll add HoldRepaints and an override of AreRepaintsHeld. The override implies that the base class already declares it virtual. Objects can then ask the view and only mark their rectangles while a whole-view paint is known to follow. The flag is plain state. Whoever sets it must clear it afterwards, and I still need to look at the paths that will hold it so it cannot stay set after an early return.

IsPageOnScreen answers whether a redraw would change nothing. That holds when the kept picture is current for this page, the client rectangle and the script count, and when the document is not leaving the page and has redraw enabled. The first paint must be done, no transition may be running, and no window of the thread may have QS_PAINT pending. Unlike IsKeptPictureCurrent, it does not exclude pages with windowed objects. It asks the queue instead, because control windows that have painted themselves mean the screen is up to date. Probably callers will use it to skip redundant invalidation.

For focus, I'll set m_bOwnFocus from the view's own WM_SETFOCUS and WM_KILLFOCUS in HandleInputMessage. Those messages still return false so default handling continues. HasFocus then reads a member instead of comparing against ::GetFocus. The frame gets a matching flag and accessor. Beside this work, the tool tips note the hovered object on moves, Rebuild no longer takes the view, and SetPageSize no longer rebuilds the tool tips. The forward declaration of CKoEvent lets the header name the memo's type.

Tests should check several things. A script that adds, removes or edits the page's "On Mouse Move" is seen on the next move, and switching pages finds the new page's event. A paint whose clip is a complex region draws only the objects that meet it. Printing still draws every windowless object. The focus flag follows focus into and out of the view. IsPageOnScreen turns false when an invalidation is pending or after a script has run.